The enumerators of TCopyOperation carry a "co" prefix, which reads like "copy" rather than "operation" and makes names such as coCopy awkward. They should be renamed with an "op" prefix, keeping their values, so the code that names copy operations reads clearly.

TCopyOperation lists the operation a copy error belongs to, from coNone through coUnzip. CopyError packs it into bits 12 and up of the error code, with severity in bits 8 and up and the error number in the low bits. It defaults the operation to coNone. The prefix collides in meaning with the type's own subject: coCopy says "copy" twice, and "co" does not say "operation" at all. Renaming the enumerators to opNone, opCopy and so on fixes the naming without touching behaviour. Since every numeric value stays as it is, the packed error codes do not change.

The rename has to reach every user. That includes the default argument of CopyError and the places that compare the result of CopyErrorOperation, such as the pool test that expects a gzip failure. Any other callers probably still need a look. The existing tests only need the new names; a test comparing packed codes against fixed integers would confirm the values did not shift.